GUI tests currently run their windows on a bare private X server (Xvfb) with no window manager. Windows there are never framed, placed or focused the way they are on a real desktop. I want a way to run the same tests with a window manager such as metacity on the private X server. Behaviour that depends on window management can then be exercised. Screenshots taken that way should not overwrite the ones taken without it.

Today PrivateDisplay starts either Xvfb or headless weston, points the environment at it, and stops it in Stop(). Nothing runs on the X server apart from the test's own windows. The test main's X branch only reports a missing Xvfb and falls back to $DISPLAY. I'll let KEMRITH_TEST_WM name a window manager program and add a second step after Start() that forks and execs it. It is not folded into Start() because it only makes sense for X, and only once the server is up. It is also skipped when Xvfb could not be started, so we never touch a shared display. If the requested window manager fails, the test should exit with an error rather than silently run without one.

Sleeping a fixed time is unreliable. ICCCM gives a clear signal instead: the manager owns WM_S0. I'll poll XGetSelectionOwner for up to 600 slices of 100 ms. On every slice I'll also waitpid with WNOHANG, so a missing binary or an early crash returns quickly. I'll pass --no-composite so the screen pixels the tests read are the windows' own straight away, and --sm-disable to keep session management out. Stop() has to kill the window manager before the server. Screenshot paths get a "wm_" prefix whenever the variable is set and not empty, so both runs keep their pictures.